The server now keeps the ledger's rules itself, so the verify tests that tamper with a member file break on the server backend. They rewrite or delete ledger rows, slip in a row, reset hashes or change a record's card number to play an owner editing by hand, and the server refuses those edits. The tests should still be able to make such edits on both backends, so that --verify's detection of tampering stays covered.

Each tamper case here runs raw SQL through rs().execute on the current file's connection. rewriteRow rewrites rows in a loop, "remove last" deletes seq 6, one case inserts a ledger row after memberdb::open, another writes hashes back per seq, and one renames card C3 to C1 in records. On local files nothing stops these edits. On a server whose ledger and records now carry the server's own checks, they are probably refused before --verify ever sees them, so the cases fail at setup rather than testing detection. I don't want to drop the triggers. That changes the schema for later cases and no longer matches what an owner does in a live session. Weakening the checks for everyone is worse. The owner, or a superuser, can set session_replication_role to replica, which skips ordinary triggers for that connection only.

So I'll add a small test helper in the shared support code. It returns true with nothing done when the store is on local files, and on a server it sets the role on the current file's connection. I'll call it right before each tampering edit. It has to come after the file is opened, because the setting belongs to that connection. The comment on every call says the edit is made as the owner, outside the program. The other tamper suites need the same call. Each case still has to show --verify flagging the tampered row on both backends.